The stylesheet call in the loading splash constructor (and similarly in the progress dialog base) is wrapped by aligning its continuation lines under the opening parenthesis, so the wrapping does not match the indentation style used elsewhere. I'd like it reformatted consistently so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

Right now TFmLoading sets the PnlLoading stylesheet with a string literal that starts on the same line as setStyleSheet. The second literal is aligned under the first, far to the right. TFmProgressBase does the same for PnlProgress. It is purely a layout issue. The literals are adjacent and the compiler concatenates them, so the stylesheet text stays the same however the lines break.

I want to break after the opening parenthesis and indent both literal pieces by one continuation level. That is probably what the project's formatter produces, and it stops long lines drifting right. I'll keep the two-fragment split as it is instead of merging the pieces, so the gradient stops and border stay easy to scan. I need to keep every character inside the quotes, including the trailing space after "y2:1,", or the selector and gradient would break. No test can see this. A build and a quick look that both panels still paint their gradients are enough.